The crosstab tests build their hosts with a fixture helper that makes every caller say whether the fixture has a dictionary. That is easy to get wrong. The table-driven test passes a dictionary only for the "usermissing" fixture, so any other fixture that ships a `.dict.json` runs without it. The helper should load a fixture's dictionary whenever one exists. The cell-collecting helper should state the table's row and column layout plainly. The first test also carries a row-percent sum check that adds nothing beyond its per-cell expectations and should go.

Today `fixture_host` takes a name and a `with_dictionary` flag. It always reads the fixture's CSV and sets `data_path`. Only when the flag is true does it set `dict_path` and read `<name>.dict.json` into `data.dictionary`. The hand-tabulation test passes `true`. The table-driven test passes `c.fixture == "usermissing"`. So whether a dictionary is used depends on a string comparison at the call site, not on what is in the fixtures directory. If another fixture gains a dictionary, or one loses it, that test silently runs in a different configuration than intended.

I want the fixture directory itself to decide. The helper always calls `file_text` on the dictionary path and keeps what it gets in `data.dictionary`. It sets `options.dict_path` only when that text is non-empty. This relies on `file_text` returning an empty string for a missing file rather than throwing or aborting, and I still need to confirm that in the helper's definition. If it does fail on a missing file, the helper needs an existence check first.

One edge case is a fixture whose dictionary exists but is empty. It would be treated as having no dictionary, which seems acceptable. I considered keeping the flag but defaulting it, and rejected that. It leaves the same way for a caller to disagree with the fixture, and it still leaves the "usermissing" special case in the table.

`cells_of` finds the row dimension with `table.find_dimension(table.dimensions.at(0).name)` and then takes `1 - rows` as the columns. Looking up the first dimension by its own name should return 0, unless two dimensions share that name. So this is a roundabout way of writing fixed indices, and it suggests a flexibility the code does not really have. I'll index directly: dimension 1 and `cell.at[1]` give the column path, dimension 0 and `cell.at[0]` give the row path. The comment will say the rows, "_TAB_ CATEGORY CODES", are the first dimension. The key order stays (column path, row path), so the expectations in both tests keep their meaning. `.at()` on the dimensions still gives a bounds check if a table ever has fewer than two.

The row-percent sum check in the hand-tabulation test rebuilds variable names by splitting column paths on " / ". It skips anything containing "Count" and any "Total" row, then expects the rest to sum to 100. Every cell in that table is already pinned against the hand tabulation in the expected list. The sum is therefore implied by checks that are stricter and easier to read. The string slicing is also fragile against any change in path labels. I'll drop it rather than maintain a second, weaker statement of the same facts.

What the tests should pin down stays the same. Every cell of table 35 must match the hand counts and percents. Column groups must appear only for missing codes some case uses, and rows must be gated by percent. The difference is that each fixture now runs with its dictionary if it has one. After this, I need to check the table-driven expectations against any non-"usermissing" fixture that has a `.dict.json`. Value labels or user-missing definitions there could change the column and row sets, and those expectations may need updating.